Today the fragment routines write their own ">> ... routine <<" banner and CPU-time line to the output unit, so each phase reports its own timing. The tests also read fragment tables through bare column numbers such as frag(f, 2) or allinfo(i, 4), which says nothing about what is being checked. The wanted outcome has two parts. Banner and timing should be the driver's job, so that fragment_search itself leaves the output text empty. Table columns should be read by meaningful names, so that the tests say what they assert and stay correct if the layout is ever revisited.

Right now fragment_search writes " >> Fragment search routine <<" to run.units.out and records a start time with cpu_seconds(). The CPU-time line that the tests mask with mask_cpu is probably written at the end of the routine. The fragment-search tests pin that exact text through testing::mask_cpu(c.out_text()). They read the fragment table as at.frag(f, 1) and at.frag(f, 2), and nothing but convention says those are the fragment's id and its atom count. The modification tests do the same with allinfo columns 4 and 8 and finfo column 3.

I want the routine to do only its work, writing its log section to run.sink.log. The banner and CPU bookkeeping should move up into a driver step that wraps it. The related test file now calls ring_routines and xh_routines from the pipeline, and it expects " >> Ring routines <<" plus the CPU line from that wrapper. That points the same way: a wrapper owns the banner and the core routine stays silent.

I could leave the banner inside fragment_search and only rename the columns, but then every core routine keeps duplicating timing logic, and calling a routine directly in a unit test drags the banner along. So for the direct call the test should now state that c.out_text() is empty. I'll add a message saying the banner and CPU time are the driver's, so a later reader doesn't treat the empty string as an accident.

For the column reads I'll use named constants, frag_id and frag_size for the frag table, in every fragment-search assertion. The interleaved-molecules case checks fragment 2's id and size. The benzene half-molecule checks a size of 6. The salt checks sizes 1 and 5. The unusual-elements case checks four sizes. The expected numbers stay exactly as they are, because only the way the columns are named changes, not the data. In the routine itself, the same naming should cover tinfo's allocation width and the total_atom, fragment_atom and fragment_number columns of finfo, so that code and tests agree on one vocabulary.

Other things still need a look. Any other caller of fragment_search must now go through the driver wrapper, or it will lose its banner. The modification tests and the input-reading tests need the same treatment, and the latter also catch Error in place of Stop. The tests should pin down the empty output of the bare routine, the unchanged frag counts, and, separately, the exact banner-plus-CPU text when the driver step runs.